Sorting the dictionary puts accented headwords after 'Z' (for example "École" and "été" land behind "Zut"), because it compares Windows-1252 codes after case folding. Accented words should sit beside their plain letters, with case deciding only between otherwise equal texts.

Import also misreads files saved by today's editors. UTF-8 files, with or without a byte-order mark, come in garbled. They should be converted. If any of the four files holds a character that Windows-1252 cannot represent, the import must name the file and line and show an error. Both dictionary halves must then stay exactly as they were.

Today `Sort` upper-cases each headword and compares Windows-1252 byte values. The existing test even writes this down: capitals compared by code, so accented letters come after 'Z'. "\xC9cole" sorts behind "Zut" because 0xC9 is above 'Z'. For a French–German dictionary that order is useless to a reader. It also matters for lookups: the editor's checks look headwords up in the sorted dictionary, so whatever order `Sort` produces, the search has to agree with it. I want one collation: compare letters with accents folded to their base letter, and use case (and then the exact bytes) only as a tie-break. The expected order becomes Avion, avoir, École, été, table, Zut. The current index still has to follow the entry, so it stays 1, and the change counter still fires exactly once. Characters like ß in "Straße" need a sensible base form too. The checks test covers that, and it still needs a look in the comparator.

The import reads its files as raw Windows-1252. A file from a modern editor that starts with the UTF-8 mark puts those three bytes into the first headword. Every "ß" or "é" also arrives as two mojibake characters. The other readers are getting the same treatment, through the shared file-text reading in FileText.h: library load and import, and text dictionary load. `ImportText` should decode each of its files through that same path, so UTF-8 with or without a mark and UTF-16 all become Windows-1252 text.

I could replace an unconvertible character with '?' and carry on, but that silently corrupts the dictionary. The other readers refuse instead, naming the file and line. Here the order matters more than elsewhere. Import asks `kImportQuestion` and then replaces both halves. So every file has to be read and converted completely before anything is deleted. If decoding fails on the last file, the old entries in both halves must survive. Deleting first and aborting afterwards would leave a half-empty dictionary, which is worse than either outcome. The error is shown once, with the error icon. The line number counts physical lines in the offending file, starting at 1, so a bad second line reports 2.

The new test builds four files that mix marked and unmarked UTF-8 with CRLF line ends. It seeds a single old entry "alt", confirms the question, and checks four things: the success message, "rue" with meaning "Straße" in the German–French half, and "Straße" in the French–German half. It then rewrites the last file so its second line holds Polish letters and imports again. It expects exactly one message, built by `UnconvertibleCharacterMessage` for that file and line 2, with `kMbIconError`. Both halves must still show the previous import's words.

The sort test's expected vector and comment change to the new order. Anything else that relies on the old byte order, such as a binary search over headwords, probably needs the same comparator.